The local registry's tests check two neighbouring behaviours in separate cases. One covers sinks that log back or throw. The other covers holding up to two hundred lines until a sink arrives, each time starting from a fresh registry. Nothing checks that holding still works on a registry that has just been through an unruly sink that echoed, threw and was then cleared. I want one broader scenario that covers that sequence, with the same two-hundred-line expectations as today. Leftover state from a misbehaving sink would then show up as a test failure rather than going unnoticed.

Today `HoldsTwoHundredLinesUntilASinkComes` starts from a fresh fixture. It logs 201 integer lines through `dpx` and expects `pendingCount()` to be 200. It then attaches `sink` to `dpx` and logs "after". The expected lines are 0 through 199 followed by "after", so the line past the cap is not kept. It then detaches the sink, logs once more, and expects one pending line and still 201 delivered. `SinksThatLogBackOrThrowAreSafe` separately installs `unruly` on the registry. That sink echoes while it receives held lines and throws at the last one, and the test ends with "first", "echo", "second", "third" delivered.

I want the holding checks to run at the end of the unruly scenario instead of on a clean registry. First I call `registry.setLogger(nullptr)`, then I reuse the same 201-line sequence and the same assertions unchanged. This is stricter than the standalone test. If the echo or the throw left anything in the pending buffer, it would take one of the 200 slots. Then `pendingCount()` or the exact `sink->lines()` comparison would fail. The follow-up also checks that a registry-level logger, once cleared, really stops taking lines, so they get held again. Adding the checks as a third test would only repeat the fresh-fixture case, which does not catch this. I rename the merged test so its name says both things it covers, and I delete the old standalone one so the checks are not duplicated.

One thing needs a look: `sink` must not have received anything during the unruly part. Otherwise the exact-equality check on its lines, and the final size of 201, would be off. As far as I can tell only `unruly` is installed there, so it should hold. The command-line tests in the other file are being folded together in the same spirit, so this matches that consolidation.